Keyword highlighting is slow on large documents. Nearly every word in a paragraph is hashed and probed against the keyword index, even though most words are plainly not keywords. When the document's upper-case mode is plain ASCII, each paragraph is still copied and upper-cased before matching, just so case-insensitive keywords can be compared. Per-keyword details are also re-read from the list for every hit. I want the keyword pass to do much less work per word and per paragraph. The results must stay exactly the same, including case-insensitive matching and keywords that cannot go through the index.

Today `KeywordIndex::lookup` turns away only words whose length is outside the indexed range. Every other word is run through `hashFolded` and the bucket probe, even though only a tiny share of them are keywords. I want a cheaper gate in front of the hash. While refreshing, I record two things for each folded ASCII character: which key lengths begin with it and which end with it, each as one bit per length. Lengths from 31 up share one bit. `lookup` becomes an inline check of length, first character and last character, and only words that pass it go on to a new private `find`, which holds the old hashing body. A word whose first or last character is 0x80 or above is rejected straight away. That is only correct if every hashed key starts and ends in ASCII. The `ok` condition in `refresh` has to guarantee this, or `fold(key.front())` would index past the 128-entry tables. I still need to check that condition before relying on it.

The second cost is the upper copy. When the case mode is `smuAscii`, upper-casing only changes a..z, so I can fold each character during comparison instead of building `UpperCopy` for the whole paragraph. I'll add a `foldAscii` flag to `applyKeywordRules` and a `keyAtFolded` helper that folds the text as it compares. The index hash is already ASCII-folded, so the indexed path works on raw text as it is. Keywords in `slowKeywords()` are still searched one by one against a copy, so when any exist I make the copy lazily inside `applyKeywordRules`. If the caller passes `upper` anyway, that copy takes precedence and the flag is dropped. The caller in the highlighter stops creating the copy under `smuAscii` and passes the flag only when the list needs upper text. While I'm here, `keyAt` becomes a plain loop, because keys are short.

Third, I'll store `list.reach(i)` per keyword in `reaches` during refresh and expose it as `reach(k)`. Hits can then read it without going back to the list. Indices without an entry keep a default `RuleReach`.

In the same area, `UpperCopy` should read the paragraph record directly rather than a snapshot, because the passes call it several times per paragraph. `upperCaseInPlace` can handle ASCII blocks with SSE2, but that is a separate speed-up.

Tests should check the following. Mixed-case words still match case-insensitive keywords under `smuAscii`, both with and without slow keywords in the list. Words that share a first letter with a keyword but differ in length or last letter are rejected. Two keys longer than 31 characters with different lengths both still match. `MatchCase` keywords ignore the folding. Modes other than ASCII still use the copied text. Hit results must be identical to before in every one of these cases.